The terminal escape-sequence code spells out the final letters of its control sequences (cursor position, cursor forward, colours, screen and line erase, the private "?" marker) as bare character literals wherever a sequence is built. That makes the intent hard to read and easy to get wrong. These letters should be defined once, with names, next to the other sequence prefixes.

The header already names the fixed pieces of its escape sequences: the truecolour and 256-colour prefixes such as kBackgroundRgb and kForeground256, and the show/hide cursor strings, whose shared prefix is derived as kCursorVisibilityPrefix and checked by a static_assert. The letters that close a sequence after kCsi and its numbers are not named in these lines. Probably the code that writes "row;column H" or an erase appends 'H', 'C', 'm', 'J', 'K' or '?' inline. I want named char constants next to kCsi: the cursor position end, cursor forward end, graphic rendition end, erase in screen end, erase in line end, and the private marker that cursor visibility puts before its number. A comment will say what numbers sit between kCsi and each letter.

I choose plain char constants over full string_view sequences because the numbers vary and are formatted at run time. Only the closing byte is fixed. The call sites that build these sequences still need a look so they use the new names. Tests should pin down that the output bytes stay the same, for example that a cursor move still produces kCsi, "row;column", then 'H'.